A patch run only records its recovery journal at commit time, and it replaces any journal already in the folder. If two runs work in the same folder, one can overwrite the other's journal and undo its files. Temp files reserved before the commit are not recorded, so a crash leaves them behind. Rollback drops the journal even when a step could not be undone. A second run should fail cleanly and name the journal.

Right now WriteJournal writes a ".part" file and renames it over selfpatch.journal, removing whatever journal is there first. MarkJournalCommitted reopens the file by name to append "C". CommitFailed removes the journal whenever one was written, even if a MoveFileW or SetFileAttributesW during rollback failed. So a concurrent run's journal can be destroyed, temp names picked during preparation leave no trace, and a half-finished undo loses its only record.

I'll make the journal an object held open for the whole run. It is created with CREATE_NEW and no sharing at the start, before any entry is prepared. Holding the handle is what marks the folder as in use. If the create fails, the run fails with ResultUpdateFailed and reports the journal's full path. Each reserved temp name gets a "T" line as it is chosen. Removal only happens through our own handle, so another run's journal is never touched. Rollback tracks whether every step was undone and keeps the journal if any step failed. Recovery probably has to delete the reserved temp names it finds; that path still needs a look.

In the tests, the interrupted-commit journal gains "T" lines for ptfB.tmp and ptfA.tmp, so recovery meets the new format. A new test opens selfpatch.journal exclusively and then runs. It checks for ResultUpdateFailed, that the reported error names the journal, that the journal still exists, and that the folder is unchanged.